The connection doctor's findings always come out in English, even when the person using the window has picked another language. Each check's name, cause and fix is built as a finished English string, with values such as the port, the firmware version or the bytes that came back glued in by concatenation. Translators cannot work on those texts. The findings should be shown in the chosen language to a person. JSON output and reports should stay in English so they can still be read and compared wherever they are sent. The Line and Bridge checks in the link operations must follow the same rule as the other doctor checks.

Today `LinkOperations::Doctor` and `CheckLine` fill `DoctorCheck` with plain `std::string` values. The name is the literal "Line" or "Bridge". The cause and fix are English sentences built with `+`: "The port does not open: " plus `opened.reason`, the firmware and algorithm versions spliced into the pass message, the CLI command put in front of ", or Firmware Upgrade in the window", and the hex of the garbage bytes with a trailing ellipsis when more than eight came back. `notTried` is also a `std::string`, and `Doctor` checks it with `empty()` to decide between running `CheckLine` and reporting a failed Line with "Mend what failed above first".

The shared header is changing `DoctorCheck`'s name, cause and fix to `Wording`. It also gains `doctor::kBridge` and `doctor::kLine`, marked with `QT_TRANSLATE_NOOP` under the `corvid::Text` context. So this file no longer compiles as it stands, and it has to produce `Wording` everywhere. My plan is to wrap every sentence in `corvid::Text::Later` and use the shared name constants in place of the string literals. `Later` keeps the English source and the arguments, so the translation can be done when the text is shown rather than when the check is built. That is what allows one check to be printed in English to JSON and in the chosen language on screen.

Concatenation can't survive this. A translator has to see the whole sentence with placeholders, so the variable parts become `%1` and `%2` arguments. The CLI command goes in as an argument rather than as text, because a command to copy must never be translated. The same applies to the hex bytes and to `cli + " upload"`. The garbage hex, with its appended " …", stays a single argument, so the sentence around it is one stable msgid. For the bootloader hint I put the whole command, including the optional " bootloader" word and the image name from `FirmwareUpgrade::firmwareImages.back()`, into `%1`. This keeps the bridge check's "sudo modprobe" handling consistent with the other files.

`notTried` becomes `Wording` because `CheckSystem` now fills it with texts such as `doctor::NoPortFound()`. `Doctor` still calls `notTried.empty()`, so `Wording` must answer "empty" the same way the string did. A default-constructed one has to count as empty, otherwise every run would skip the line check. I need to confirm that in `base/Text.h`, and confirm that `CheckSystem`'s signature on each platform takes a `Wording&` now. The emulated Bridge pass and the upgrade-mode warning are plain sentences with no arguments.

Error reasons such as `opened.reason` and `asked.reason` pass through untranslated as arguments. That is acceptable for now, because they come from lower layers. Their untranslated content will still show up inside a translated sentence, though. `m_->lastDoctor` stores the checks as before, so whatever reads it later, probably the window, now gets `Wording` and has to render it with `said` set. `FindingsText`'s new `said` flag is where that choice is made, and its callers need a look.

A test should pin down three things. First, that `FindingsText` with the default flag still yields the same English lines as before for a representative Line failure, with the arguments substituted in the right places. The port-open reason, the firmware and algorithm versions, and the hex with " …" when more than eight bytes came back are good cases. Second, that the names still print as "Line" and "Bridge". Third, that an empty `notTried` still leads to `CheckLine` being run, while a non-empty one produces the Fail with "Mend what failed above first".